Tests that need a private mount namespace currently skip unless they run as root. That leaves them out of unprivileged CI and developer runs, even where an unprivileged namespace would work. The fake-machine setup and the hypervisor CPUID base are also copied by hand into several test files. The tests should run wherever the needed namespace can actually be made, and the shared fixture should be defined once.

This test file defines its own Machine struct: a TempDir, a FakeCpuid, and a constructor that points vesm::seam::setRoot at the temp dir. It also hard-codes kBase as 0x40000000. The SMBIOS test file carries a near-identical copy. The marker-file test gates on testsupport::isRoot(), which is the wrong question. What the test needs is a working private mount namespace, not root itself. I'll switch that gate to the shared REQUIRE_MOUNT_NAMESPACE() check, as the other namespace tests do. That way the skip depends on whether the namespace can be made.

For the fixture, I'll alias Machine to testsupport::VirtMachine from the shared virtmachine header and take kBase from testsupport::kHypervisorBase. An alias fits here because this file adds nothing to the struct. The SMBIOS file derives from the shared fixture instead, since it adds a firmware() helper. Cpuid tests that build a bare FakeCpuid still need that name resolvable, probably through the new header, so that is worth a check. The existing tests should still pass unchanged. The namespace test should skip cleanly, not fail, when unshare is refused.